Preferences whose file cannot be read and cannot be moved aside stop saving for the rest of the session, even after the folder would let the file be moved. Saves should keep refusing to overwrite the damaged file, but once it can be moved aside, the next save should keep it aside and then write.

Today the UserDefaults constructor sets damagedStillInPlace_ when readStoredDictionary fails and the file still exists. After that, synchronize() logs and returns false every time. The flag is never cleared, so nothing retries moving the file aside. Settings that change during the session are lost even if the folder later lets the file go. The guard also lives only in UserDefaults, while other damaged stores such as the limit-frames list and project lists need the same rule.

The file layer now holds the protection: it keeps a per-path hold, and stageFile refuses to write a held path until the hold's release succeeds. I drop the flag and the early return. Probably readStoredDictionary, or the code that moves damaged files aside, places the hold when the move fails. I still need to check that. The header comment on synchronize() should say the file layer holds the file. The test should cover three things. First, with moves refused, every save leaves each damaged file byte-for-byte unchanged and keeps no copy. Second, after the fault is cleared, one save keeps exactly one copy holding the old bytes and writes a readable list. Third, a report is made for each file that is moved.